Today every character's WAV file has to sit in the one folder that also holds Talk.txt and day.txt. A packaged, installed copy therefore either speaks nothing or forces users to copy the whole sound set into their own data folder. A character should play the user's own recording when one exists. Otherwise it should fall back to the sound set installed with the program. It should also be possible to tell which characters have no sound in either place.

At present, playChar builds the path from AppPath with wavPathFor and plays it if QFile::exists says yes. Otherwise it closes the player. AppPath comes from --home, KELVORAN_HOME or the program's folder, so data and sounds are tied to one folder. I am declaring a lookup in this header that tries the user folder first and then the default set. It skips an empty folder and returns nullopt at once when wavPathFor rejects the text, since the name is just as invalid in the second folder. The existence test is passed in as a function, so tests can pin down the order, the empty-folder skip and the both-missing case without touching the disk. A second overload uses QFileInfo::isFile, which also means a directory named like the file no longer counts.

I am also adding a function that finds the default set. It prefers prefix/share/kelvoran/voices beside bin, then a voices folder the build puts beside the program. If neither exists it returns the installed path, so messages name the place where the set is expected. Around this, playChar needs to pass SoundSetPath. SoundSet can count the characters that would stay silent. The command line has to stop resolving folders itself, and the start-up code has to pick the folders and report problems. Tests should cover the override order, the fallback when neither folder exists, and that the cleaned path is correct.